The shared `Generico` object currently holds both the UI message boxes and the simulated machine's state: ports, memory image, sign flag and the dirty flag. It also carries the hex helpers. The machine state and hex parsing should be usable and testable without building the dialog-bearing object. That would let panels and tests depend only on what they actually use.

Right now `Generico` bundles the dialog wrapper with the machine's `puertos`, `signoAnterior`, `memoriaModificada` and a `baseDatosMemoria` pointer. It also has the static `leeHex` and `hex`. `SiguienteInstruccion` takes a `Generico&` plus a separate `EstadoMaquina`. It reads memory by formatting the address as hex text and calling `leeMemoria`, then parses the returned text back with `leeHex`. That round trip through text exists only because the memory sits behind `Generico`.

I'll move the machine state into a `Maquina` object that owns `estado`, `baseDatosMemoria` (by value), `puertos`, `puertoLibre` and the flags. The hex helpers go into a small `Hex` namespace with `lee` and `texto`. `SiguienteInstruccion` then needs only a `const Maquina&`. It can hold the memory image and the state, and read bytes directly with `memoria.lee(quint16(dir))`. The truncation to 16 bits keeps the FFFFh-to-0000h operand wrap.

`Generico` keeps `imagenMemoria` and the dialogs. Callers, test fixtures such as `ImagenEnBlanco`, `MaquinaPrueba` and the executor probably all need updating to go through `maquina`. The tests should pin down that `Hex::lee` keeps the same validity and limit behaviour. A fresh `Maquina` should start with every port "NULL", `signoAnterior` 0 and memory not modified. Decoding should still leave memory and the readouts untouched.